The damaged-stream test overwrites the dependency count after "type_har" on the assumption that the encoded count is always three bytes long. If the good fixture ever encodes that count in a different number of bytes, the splice corrupts the stream in an unintended way. The test then checks something other than an inflated count. The replacement should cover exactly the bytes of the original count.

Today the test in DamagedStreamsFailIntoANote builds a good PSB stream. It finds "type_har", steps 10 bytes past it, and replaces 3 bytes with fixtures::intCode of 2^31. That 3 is a hard-coded guess at the width of the encoded count. If the fixture's encoding of that count changes width, the splice either leaves stray bytes behind or eats into the next field. The "claims too many" case would then fail for the wrong reason or test nothing meaningful. A shorter or longer leftover could also shift every later field.

I want to decode the existing count with the real decoder, readIntCode from reader/intcode.h, on a ByteCursor that starts at that offset. I assert that it decodes, and then replace exactly cursor.offset() minus the start. Asking the decoder is better than hand-computing the width in the test, because it stays in step with the encoding. The ASSERT_TRUE also catches a fixture whose layout no longer puts a count there. The rest of the test stays as it is.